Associating the Keil menu file replaces it through a fixed-name temporary file beside it. That clobbers anything already at that name, never syncs the data to disk, and ignores a failed permission copy. The ini file and key store already replace their files more carefully. The menu file should be replaced just as reliably, keep its permission bits, and still refuse a read-only file.

Today `TKeilAssociation::Associate` stats the menu file and refuses one without `S_IWUSR`. It then writes the rewritten text with an `std::ofstream` to `menuFile + ".tmp"`, calls `chmod` on it without checking the result, and renames it over the original. If the rename fails, it removes the temporary file. The fixed name means an existing file called `menuFile + ".tmp"` gets overwritten. Nothing is fsynced. The write-temp-then-rename logic also exists separately in `TIniFile::Store` and in the key store, each with its own `mkstemp`/write/fsync loop. Instead of hardening this copy to match, I'm moving all three onto one shared `platform::WriteFileAtomic` helper. It writes beside the target, renames it over, and takes an optional mode. Then the behaviour lives in one place.

Here I pass `st.st_mode & 07777`, so the permission bits stay as they are now. The `stat` and read-only refusal stay ahead of the write. The helper throws on failure (`EFileError`, a `std::runtime_error`), and `Associate` returns bool, so I catch `std::exception` and return false. The `<cerrno>`, `<cstdio>`, `<vector>` and `<unistd.h>` includes can go, and `<sys/stat.h>` stays for `stat`. Tests should pin down three things: the mode is kept after association, a read-only menu file returns false and is left unchanged, and no temporary file is left behind. Whether a pre-existing `menu.tmp` survives depends on how the helper names its temporary file, so that probably deserves a check too.